A unit kept as a file of whole steps is written in place under its own name. If the run dies while a step is half written, the file is left cut in the middle of that step. That includes a SIGKILL, a crash, or a lost machine, where no cleanup runs. Later readers then meet a partial record.

I want the file's own name to always hold a complete last whole step, whatever kills the run. A normal close should still leave the full file under that name, with no leftover staging file. A failed run should keep the last whole step and report which step that is.

Today a unit set up with keep_whole_steps is written under its own name. At each whole step, mark_whole flushes the file and records whole_size and whole_step. After a write failure, settle uses those figures to cut the file back, or it removes a file that was created before it had any whole step. That repair only happens when the program is still alive to do it. Under SIGKILL or a crash the file stays cut wherever the kernel last wrote, and nothing truncates it. The other existing mode, staging under final_path and renaming at close, avoids cut files, but a kill then loses every step, not just the last.

I'll add a third mode for these files: keep_beside(n). After it runs, the file's own name (a new whole_name field) holds the last whole step. Writing continues under staged_name(path), the ".part" name, and a dup of the old descriptor stays open in whole_fd. The core step is in mark_whole. When the written file's length differs from whole_size, it takes the own name in one renameat2 with RENAME_EXCHANGE. The old copy then sits under the staged name, and I bring it up to the new step by copying only the bytes from the old whole size to the new one. After that, writing goes on in that copy. So at every moment, the own name holds either the previous whole step or the new one, never a cut one. Copying only the difference keeps the cost in proportion to the step rather than to the file.

Not every file system can exchange names. When renameat2 fails, I fall back to a plain rename over the own name, which is still a single step. I then recreate the staged file and copy from byte 0, which is slower but correct. copy_bytes tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread/pwrite through a buffer of at most 1 MB. Any other error, or a zero return, counts as a failed write.

Edge cases. keep_beside does nothing for a unit that is already staged or already kept beside. It also does nothing for anything other than a regular file, such as /dev/null. If the first copy fails, the staged file is removed and the unit goes through write_failed. A mark_whole with no new bytes since the last whole step does no exchange. Where a failure is reported, write_failure_text must name the own name, not the ".part" name.

The other paths that use a unit's files have to learn about the new mode:
- In finish, a normal close shuts whole_fd and renames the staged file onto the own name, stopping with a CANNOT RENAME message if that fails.
- Abandon drops the staged file and leaves the own name as it is.
- Remove deletes both names.
- settle, for a unit kept beside, drops the staged file and reports the kept step through kept_text, without truncating anything.
- The destructor closes whole_fd and removes the staged path.

A small drop_beside helper keeps those cleanups in one place. The header needs the declarations, and the caller that chooses keep_beside probably still needs a look.

Tests should pin these down:
- Killing the process with SIGKILL between whole steps and in the middle of one must leave the own name exactly equal to the last whole step.
- A clean run must end with the full file and no ".part" name.
- A failed run must keep the last whole step, report it, and leave no staged file.
- Remove must leave neither name.
- The rename fallback needs a case of its own.
- /dev/null must stay untouched.